Listing a tree of many small folders with the read-ahead enabled spends much of its time switching threads rather than reading. Each folder queued ahead of the folder loop wakes a worker of its own. Each worker handles only one folder per turn at the lock. The listing's thread is signalled whenever any folder finishes, even one it is not waiting for. On top of that, every folder is opened a second time, although the walk already had it open when it read its names. Small folders should cost far fewer wake-ups and opens, and the results must stay the same.

Right now `Fill` opens every folder in the window, or records its parent for a worker to open relative to it. Only for a folder that opened does it take the walk's names. It then calls `WakeWorkers(added)`, which sends one `notify_one` per folder, or a `notify_all` once there are at least as many folders as workers. `StartWorkers` starts every thread as soon as a second folder exists. A worker's `WorkOn` handles one folder at a time: it opens it, checks its identity with `fstat`, lists it or reuses the walked names, reads a one-chunk folder whole, and hands it over under the lock. `FinishFolder` always does `done_.notify_one`, so the listing's thread wakes for folders it is not waiting for. With thousands of folders of a few entries each, those wake-ups and lock round-trips cost about as much as the status calls themselves.

The subfolder read-ahead now keeps the descriptor it read a folder from, in `names.folder`. So the first step is to take the walked names before opening anything. When a descriptor comes with them, I keep it in a `FolderHandle dir` that replaces the raw `fd`, and I set `identity` from `walkedFrom`, which skips both the reopen and the `fstat`. A folder the walk did not keep a descriptor for still goes through the parent-relative open or `OpenListedFolderForReading`. Since the names are now taken first, an unreadable folder must drop them and clear `walked`, so that it still counts as empty. `Close` just resets the handle.

For waking, I count the folders and their likely entries in a refill, skipping the one the caller asked for, because the caller works on that one itself. I wake one worker per `FoldersPerWakeUp` folders or per `EntriesPerWakeUp` entries, whichever gives more. Threads start lazily inside `WakeWorkers`, up to `workers_`, only when there are not enough idle ones. The wake-ups go through the shared helper in worker_wake_ups.h (`idle_`). It counts sleepers and sends pending wake-ups when the lock is let go through `idle_.Unlock`, so every exit path of `Take` has to unlock through it. I considered simply raising the refill batch instead, but that only spaces out the wake-ups. It does nothing about the one-folder-per-turn cost inside the workers.

So a worker also groups its work. When the folder it picks is `Small`, meaning queued, with the walk's descriptor and names, and no more than `ChunkEntries` entries, it takes the following small folders along, up to a chunk's worth of entries in total. It marks them all Listing, works through them without the lock using `List`, and hands them over together using `Listed`. If one of them is the folder the listing's thread waits for, the folders up to it are handed over at once, so the wait does not grow with the group. The loop's own thread never groups.

Waiting changes too. `awaited_` records the folder the listing's thread sleeps on, and `FinishFolder` or `Listed` signals `done_` only for that folder. Before it sleeps, `Await` first sends any unsent wake-ups and looks at its folder again. Otherwise it could sleep on work that no worker was ever told about. Stopping inside a group must return with the lock held. An empty folder now finishes inside `Listed`, because zero entries is within one chunk, which covers the old `chunks == 0` branch.

Tests should pin down that a tree of many small folders lists the same entries as with zero workers. Beyond that: an unreadable folder comes out empty, a big folder still spreads its chunks across workers, a folder whose identity changed since the walk (with no kept descriptor) is read again, and stopping mid-group neither hangs nor crashes.